Screen readers read the reservation table, the history list and the reservation dialog poorly. Dates and times come out as raw digits or abbreviations. The status column is an unlabelled icon, and the weekday buttons show only short names. Blind users cannot easily tell when a recording is set, whether it repeats, or why it was missed. Each cell and control should give a localized spoken form: a full weekday, day, month name and year, a clock time, and repeat days joined as the language joins lists. An instant that cannot be read should produce nothing rather than a wrong date.

Right now this texts unit holds only the application title and two tables of weekday names, full and short, both reached by index 0 for Sunday through 6 for Saturday. Nothing here turns a date or a time into words. The table models and the dialog need exactly that to fill Qt::AccessibleTextRole and accessible names, so the shared wording belongs here. Putting it in each model would mean repeating month names and date patterns in several places.

I want a translatable table of full month names next to the weekday tables. I also want a date pattern that takes the weekday, day, month and year as separate arguments. That lets a Japanese translation reorder them into "2024年5月1日 水曜日" with no code change. A QDate's dayOfWeek runs from 1 for Monday to 7 for Sunday, so taking it modulo 7 lands on the existing Sunday-first index. An invalid QDate gives an empty string.

For times I take minutes after midnight, not a QTime. The reservation table writes late-night programmes as "25:30" on the day before, and QTime cannot hold that. Negative minutes give nothing. Whole hours get their own pattern, so a language can say "21時" rather than "21時00分". Otherwise the minutes are zero-padded to two digits. A separate list separator string lets the weekly column say "Monday, Wednesday" in the language's own way.

The history rows store instants as doubles, and those can come from a damaged file. So I break them down through localtime_r, but only after rejecting values that are not finite or whose magnitude is above 1.0e12. Casting a huge or NaN double to time_t is undefined, and localtime_r can fail on extreme years. If it fails, both the date and the time come out empty, as the header comment promises. The header needs QDate and QStringList, and it should declare both spokenDate overloads, spokenTime, spokenMinutes and spokenList. In the history model, the time column joins date and time with a separate "%1, %2" string. The reservation model uses spokenMinutes on its own start and end minutes, which can exceed 24 hours.

Tests should cover the following. A known QDate gives the right weekday and month, and Sunday maps to index 0. Minutes of 0, 60 and 1530 give "0:00", "1:00" and "25:30". Minutes of 5 give a padded "0:05", and -1 gives empty. NaN, infinity and 2.0e12 all give empty strings from both instant functions. An ordinary instant matches what localtime gives under a fixed TZ. A list of two or three names joins with the separator, and an empty list gives an empty string.